On a machine without a sound device (for example, no sound server running), playing an alert WAV file reports success, but nothing is heard, so the user gets no audible cue at all. When there is no output device, the playback should report failure so the caller falls back to a beep.

Today QtSound::playWav checks that the path is a file, that it opens, and that IsPlayableWav accepts its first 4096 bytes. It then creates a fresh QSoundEffect and returns true. The comment says an unreadable file "still gives a sound: the beep", but a missing audio output is a separate case. QSoundEffect loads and "plays" silently, and playWav still returns true, so the caller never beeps. I'll ask QMediaDevices::defaultAudioOutput() up front and return false when it is null. That puts the failure where the caller already handles it. Watching QSoundEffect status after the fact would not help, because the load is asynchronous and the return value is needed at once. The check goes after the file checks, so a missing file is still refused on every machine.

The existing test expects true for a playable file, and that only holds where a device exists. It should compute whether a default output exists. Then it should expect playWav to equal that value on both calls, and still expect false for the missing file. The test needs the QAudioDevice and QMediaDevices includes too.